The viewer's engine code is spread over a handful of small per-file namespaces (SortOrder, TableParser, TableWriter, RowFilter) and is included by bare file names. Callers need one engine namespace, functions named clearly within it, and include paths that name the engine directory from the project root.

Right now the sort file lives in its own SortOrder namespace and exposes Ascending. It includes its header as "sortorder.h", which resolves from its own directory but does not name the engine directory from the project root. TableListModel::applySort calls SortOrder::Ascending, and the parser, writer and filter each have a similar private namespace of their own. I am folding them all into a single Engine namespace. Once the prefix is gone, a bare Ascending tells the caller nothing, so I am renaming it SortAscending. That keeps it readable inside Engine and avoids clashes with names in the other engine files. The radix-sort helpers stay in an anonymous namespace, now nested inside Engine, and none of the sort logic changes.

The header has to change the same way: it moves to Engine, declares SortAscending, and includes "viewer/engine/listing.h". TableListModel has to move into Engine too, and its applySort and applyFilter should call SortAscending and MatchingRows without a prefix. The other engine sources get the same treatment. Tests need using namespace Engine or qualified names, and existing sort tests should still compile and give identical orders.